After a sound server restart, the startup check fails whenever a sound-streaming program has already moved a player stream into its own capture sink. Startup should still succeed in that case and leave the check that the player was returned for the rest check at that program's stop.

Right now SoundServerStart launches one pacat player per sink and then waits up to 15000 ms. It waits until SoundStreamSinks reports the "speakers" stream on the "speakers" sink and the "headphones" stream on the "headphones" sink, and it also requires SoundDefaultSink to be "speakers". A program that streams sound takes a restarted server over at once. It may already have moved a player into its private sink, whose name starts with "ostrel_capture", before the wait ends. The strict equality then never holds and the start reports failure even though nothing is wrong.

I'll add a small helper that counts a stream as placed when it is on its own sink or on any sink with that capture prefix, using a prefix match. The default-sink requirement goes away, probably because that program may change the default too. I won't wait for the program to hand the stream back here, because it only does so at its stop, and the rest check already looks at that. A test should cover a restart with the program running, where a player sits in a capture sink and start still returns true. It should also confirm that a stream on some unrelated sink still times out.